When a closure sits in an unreachable block and captures a variable that is only opened in unreachable code, heap allocation gives that variable no slot. Code generation still generates the nested function, and that function then has no slot to name for its captured variable. Every captured owned variable should get a slot, so these programs compile.

Right now heap_alloc builds `assigned` from what the liveness pass reports. A variable opened only in an unreachable block never shows up there. The closure that captures it is in that same dead block, so it never runs. But the nested function is still in `f.functions`, and code generation still emits it. The nested function's own heap_alloc looks up the parent's slot through the Upper variable's `var.parent`, and finds nothing. I could try to skip code generation for nested functions that are unreachable, but that touches other passes. It is simpler to give these orphaned parents a slot. After the normal assignment, I take the slot just above the highest one in use, starting from `shared`. Then I walk each nested function's Upper variables whose Owned parent has no slot yet and number them from there. I skip parents that are missing or not Owned. I return TooManyHeapVariables once a slot would reach kSlots. The own-descriptor numbering that follows should cover these slots densely, since they sit directly above the rest.

The test should build a function with one reachable owned variable and one opened only in an unreachable block, captured by a closure there. It should expect slots 0 and 1 and the layout "O0 O1". Allocating the nested function should then succeed with "U1", with the upper variable at index 0.